The effect's finishing pass, which composites the flower sprites and the field into the output, has no GPU programs of its own for splitting that work into tiles. On large frames it does too much work per pixel. I want the finish done per tile on the GPU, with its programs compiled up front like the other fixed framework programs. Compiling them at the first frame would cause a stall partway through a performance.

Right now the framework's fixed set, as read back through FXBaseTestAccess::ReadyPrograms after init, ends with "sprite table" and "sprites". A second context that initialises its own Petla adds main, its build without volume shading, the flowers' table and quads, and the nine fixed framework programs, which comes to programs + 13 in SharedProgramCount. I'm giving the finish three tile programs: one that bins sprites into tiles, one that clears the per-tile state, and one that runs the finish for each tile. They join the fixed set so they compile at initialisation and again after a release, the same as the others. Building them lazily on the first frame would hide the cost from the init path and bring back the hitch this is meant to avoid.

The tests need to pin down two things. First, the ready list keeps its exact order, with "sprite tiles", "sprite clear" and "finish tiles" appended after "sprites". Second, contexts still never share, so the second context's count goes up by exactly three, to programs + 16. The comment there should name the finish's tile programs so the arithmetic still reads correctly. It's probably worth checking whether anything else counts the fixed set, for example a constant saying nine.